Two status messages refer to the apply button by a name that no longer matches its on-screen label. They are the warning shown when no mouse is connected and the unsaved-settings warning. They say "Uygula", 套用 and "Apply", while the button now probably reads "Uygulama", 應用 and "Application". Users told to click a button they cannot find get confused. All three languages (Turkish, Traditional Chinese, English) in both messages should name the button exactly as it appears, and mark it clearly as a button label.

The kAppTexts table maps each AppTextId to Turkish, Traditional Chinese and English strings. Two entries name the apply button inline. NoMouseToApply tells the user to plug the mouse in and click Apply again. UnsavedSettings says the settings have not been sent, with the button name in parentheses. Both use "Uygula", 套用 and a bare "Apply". The button's own label text probably lives elsewhere, possibly another row of this table or another file, and now says "Uygulama", 應用 and "Application". I still need to check that source so my wording matches it character for character. A near-miss is as unhelpful as the old text.

I am not rewording the sentences around the button name, only swapping the name. For English and Chinese I also quote it, with escaped double quotes and 「」 brackets. That makes it clear the word is a UI label and not ordinary prose, which matters because "Application" reads oddly as a verb. For Turkish, the dative suffix attaches to the new word as "Uygulama'ya", which is still correct. In UnsavedSettings the Chinese label already sits inside full-width parentheses, so it becomes （「應用」）. The English line in NoMouseToApply is split across two adjacent literals, so I need to keep the space at the break.

I also need to search for any other entry or tooltip that still says Apply, 套用 or Uygula, since those should change too. A useful test would look up the button label and these two messages in each language and assert that each message contains the exact label text.